When a program loaded from the library is edited as text on the program sheet, the text always shows the generic number 1 and the name "Programmspeicher" instead of the library entry's own number and name. Editing should happen under the program's real identity, so the text matches the library entry it came from.

Today ProgramSheet::beginEditing fills the editor from Clipboard::programText(engine_), and that function always formats the steps as number 1, "Programmspeicher". The sheet has no idea whether memory holds a library program. MainWindow does know this: programUnsaved already compares engine_.programSteps() with library_.programs(). So I'll add a libraryEntry() to MainWindow that returns the first saved program whose steps equal memory and which carries no error. It returns nothing when memory is empty or nothing matches. The sheet receives this as a callback next to runText, because it is built lazily in showSheet and has to see the library as it is when editing starts, not when the sheet was created.

programText gains number and name parameters, and beginEditing falls back to the old form when there is no entry. A test should save a program as "Kreis", start editing, and check that the text names "Kreis" and not "Programmspeicher".